With a long download history, startup is slow and memory-heavy because every DCP is loaded together with all of its reels and assets, and those run into the hundreds of thousands. Most of them belong to DCPs that are long finished and never looked at again. Complete DCPs should be listed without their reels, which are read from the store only when something first needs them. Every existing caller, including the QML window, should keep seeing correct reels, sizes and finished state without having to know whether they were loaded yet.

At present `DCP` hands out its `reels` and `assets` members directly. The header getters return them, and `getReel`, `getAsset`, the size totals, `isFinished`, `isDownloaded` and `getReelsQML` all read them on the assumption that startup has already filled them. That assumption is where the cost comes from: to honour it, the whole catalogue has to be read at once. I want the manager to be able to list a settled DCP with empty lists and a callback that fills them. The DCP itself should run that callback the first time anything touches its reels or assets.

I am putting the trigger inside `DCP`, in a private `ensureReels`, and not asking callers to load first. There are too many readers, QML bindings among them, and one missed call would quietly give wrong totals or a wrong finished state. So every accessor that reads `reels`, `reels_by_uuid`, `assets` or `assets_by_key` calls `ensureReels` first. That includes the mutators `addReel`, `removeReel` and `addAsset`: a reel appended before the stored ones are loaded would land in the wrong order, or would be missing from what the load later fills in. `getAssets` and `getReels` move out of the header for the same reason. For code that must not trigger a read, such as the manager's ownership collection at teardown, the header keeps `loadedReels` and `loadedAssets`.

The edge cases need care. The getters are const, so the loader is `mutable` and the call uses `const_cast`. The loader clears itself through `takeReelLoader` while it is running, which would destroy the `std::function` under its own feet. I therefore copy it into a local before calling it. Clearing it first also matters for reentrancy. The load will probably call `addReel` and `addAsset`, and those call `ensureReels` again. With the loader already gone, that inner call returns at once, which is what the header comment "cleared before it runs" promises. The store connection belongs to the main thread, so when `QThread::currentThread()` is not `thread()` I log the DCP's uuid and return whatever is in memory, without reading anything. A worker sees an empty list in that case, which seems better than touching the connection from the wrong thread.

Other parts change with this. The header gains the `ReelLoader` type, `setReelLoader`, `takeReelLoader` and a `reels_loaded` property that notifies on `reelsChanged`. The manager installs the loader, loads DCPs that share reels as one group, and announces the change later through a queued call. Any other code that walks reels during teardown or off the main thread still needs a look, to decide whether it should use the `loaded` variants.

A test should check several things. On a DCP with a loader set, the first `getReels` runs the loader exactly once and `reelsLoaded` becomes true. A loader that calls `addReel` does not recurse. `getTotalSize` and `isFinished` reflect the loaded reels. `loadedReels` never triggers a load. And a call from another thread returns the current contents without running the loader.